The gallery's light index over a large catalog has no test that each item ends up with its own row's fields, in order. That matters when malformed rows and hidden duplicates sit among the items, and when the index is read in batches whose text is finished on several threads. The index also has to come out the same whether or not a count has already run, because the index may reuse the hidden rows the count found. Separately, the gallery benchmark's memory figure reads process-wide resident memory, so it does not say what a result itself holds.

The existing catalog tests build small galleries of a few rows. As I understand the index path, a large gallery is read in batches, and each row's text is filled in on several threads. That is where an off-by-one at a batch edge, or a skipped row moving later fields onto the wrong item, would show. A small catalog never crosses a batch boundary, so I want a test with 20,000 items. The batch size needs a look before I settle on that count, so that several boundaries fall inside it.

Each row gets fields I can tell apart by serial number: the width, the file size, favourite on every third serial, a thumbnail key on even serials, a live identifier on every seventh, and a path with a "Ü" in it so non-ASCII text goes through the text step. The capture date falls as the serial rises, so newest-first order is the same as serial order and the expected list is just the insertion order. Some rows are marked "movie" kind. They still belong to the scope but make no item, so they drop out of the expected list while staying in the count. A few rows that have a thumbnail key get a copy in a second source with a different file size. Whichever of the two has the smaller itemID is the one that shows, so the expected row is swapped when the copy sorts first. All inserts go inside one transaction to keep setup fast.

The check compares the size first and then the id, path, name and each field the rows vary at every position, tagging each failure with its index. Camera must stay empty, because the light list leaves it out. I run galleryIndex once before galleryCount and once after it. That covers both the case where the index finds hidden rows on its own and the case where it takes them from the count. The count itself must equal the visible items plus the malformed rows, because it counts rows, not items.

The benchmark needs a change too. It currently reads /proc/self/statm and subtracts the file-backed pages, which still mixes in everything else the process holds. I plan to measure the result directly instead: the vector's capacity plus each string's allocator block, counting a shared block only once, via malloc_usable_size plus glibc's size word. One shared catalog instance lets a write-then-reload run show the cost of finding the duplicate candidates again after a change.